Each decoder that loads its library at run time turns a function-pointer member type into a bound export in its own way. The libsndfile decoder keeps a private helper for this, and the Ogg decoder repeats the same type-trait dance inline. Binding a pointer-typed export should be a single shared operation of the library wrapper, so every decoder writes it the same way.

The sndfile decoder has a file-local template, Bind, in an anonymous namespace. It takes the cDLL and a symbol name, strips the pointer off the target type with std::remove_pointer_t, and calls cDLL::Function, which then adds the pointer back. That is the only use of <type_traits> in the file. The Ogg decoder writes the same remove_pointer_t plus Function expression inline for all eight of its exports. The logic is duplicated, and the wrapper is the natural owner.

I am adding a Bind<Pointer>(name) member to cDLL that reinterpret_casts Export(name) straight to the pointer type, with no remove/re-add round trip. Both decoders switch to sndfile_.Bind<decltype(Api::...)> and vorbisfile_.Bind<decltype(Api::...)> respectively, the local helper and the <type_traits> include go away, and Function stays for callers that name a signature. Failure still has to surface the same way: I expect Export to throw cDLLError on a missing symbol, and that needs a check, because both constructors catch that error and reset api_. A test should confirm that a library missing one export leaves api_ empty, and that a complete one binds all four sndfile functions.